Today nothing protects an update's staging folder while the restart helper is working on it. A client that starts while the helper is still waiting or swapping may clean up that folder under it. A second helper started for the same update may run its own swap beside the first and undo it. A helper at work should keep its staging folder to itself until it exits or is killed. A second run of the same update should do nothing and exit with status 3. The usage text should say so.

Right now RunRestart only works out the staging folder (the part of the list file's path before the last slash) inside the copy_to branch, just before CleanUpLeftovers. Before that it waits on the handing-over process and holds no claim on the folder. CleanUpLeftovers skips a folder only while the client pid in its name still runs. Once that client ends, which is exactly when the helper starts swapping, the folder looks abandoned to any client that starts up, and also to a second helper. I want an advisory lock on the folder descriptor, taken through the shared staging-folder code with an exclusive, non-blocking flock. A pidfile or marker file would outlive a killed helper and need its own cleanup. The lock goes away with the process, so a kill can never leave a folder stuck.

The helper takes the lock first, before any waiting, so a client that starts during the wait already sees it held. The staging computation moves up so that both the lock and the later CleanUpLeftovers call use the same string. If the lock is busy, the run notes that another run is installing the update and returns kRestartExitStillRunning. I reuse that code rather than adding a new exit status, and I update its comment and the usage text to match. An empty staging path, or a folder that fails to open, simply goes ahead without a lock, as before. CleanUpLeftovers must try the lock too and skip folders it cannot take. The test holds the lock itself and then checks three things: a second run returns 3 and launches nothing; a client cleanup leaves the folder alone; and after the lock is released, the folder is settled.